RunMarkers and RunLine each set a run's name and colour on their own, duplicating the same two lines. A run's markers and lines must always match in name and colour, and a future edit to one could silently break that. The shared identity should be defined once.

Right now RunMarkers and RunLine each build a chart::SeriesStyle from scratch. Each sets name from RunName(k) and colour from kRunColours indexed by k modulo its size, and only after that adds its own touch: a marker and a 4.5 marker radius, or a dash and a 1.8 line width. Nothing actually ties the two together. If someone later changes how colours are picked in one, say a different palette for the reference run, the scatter points and the fitted line for the same run would stop sharing a legend identity.

I'll pull the name and colour setup into a small RunStyle(k) helper and have both functions start from it. That beats having RunLine call RunMarkers and reset the marker fields, because a line style shouldn't carry marker state it has to undo. Callers and outputs should stay exactly the same. A test could check that, for several k including values past the palette lengths, RunMarkers(k) and RunLine(k) agree on name and colour.